When the calibration wizard, opened from the adjust page, ends without storing anything (it is cancelled, or it finishes at a step that stores nothing), the page reloads from the stored parameters. That throws away the operator's unsaved edits to grid cells and correction fields. The page should keep those edits unless the wizard actually stored something.

Today CAdjustPage::OnWizardDone destroys the wizard, resets m_wizard, re-enables the controls and then always calls ReloadFromParam. The handler ignores its WPARAM, so the page does not tell a store from a cancel. Every end therefore overwrites whatever the operator typed into the grid or IDC_BIDIR_LEVEL2 before opening the wizard. I will read the WPARAM as a "stored" flag and reload only when it is 1. The wizard's end report probably has to post that flag, so that code still needs checking. The alternative, tracking dirty state on the page, duplicates information the wizard already has.

The test should run every end case: OK at a step that stores, OK at a step that doesn't, and Cancel. Before opening the wizard it edits a cell and the correction. When the wizard stored, the page must show the parameter values. When it didn't, the page must keep -9 and 7. The cell-editing helper should be shared with the maintenance-view test.